Spreadsheet users cannot move data in and out cleanly. `import` accepts only comma-separated UTF-8 with amounts as whole hundredths, and `export` writes only that form. Spreadsheets often save files with ";" or tab separators, a byte order mark or a "sep=;" line, Windows-1252 text, and amounts like 850,00 or 1.105,00 EUR. Such files are misread or refused, and exported files open badly. Import should accept these files as they are, and export should be able to write them. Every form must give back the same records, and an amount whose meaning is unclear must never be guessed silently.

The help for `import` in buildCommands says the file is a UTF-8 CSV, that numbers are whole decimal numbers, and that amounts are in hundredths. Its option spec takes no valued options, only the flags replace and dry-run. `export` promises a UTF-8 CSV with the same columns and takes no options at all. So the command line offers nothing that lets a spreadsheet's own CSV through. The help text and the option specs are where users learn what is accepted, so both have to change along with the reading and writing code.

A spreadsheet saved in a locale with decimal commas separates fields with ";", may save in "ANSI" (Windows-1252), may add a byte order mark or a first line "sep=;", and writes amounts as money. I take the separator from the header line instead of adding an import flag, because the header holds only column names and says plainly which of ",", ";" or tab it uses. A quoted name may still contain another separator. A header mixing two separators is refused. So is a later row that switches to a different one, with its line number in the message. A row that uses the header's separator but has one field too few is only a field-count problem, because its decimal comma is data. A one-column file has nothing to separate, so it defaults to ",".

Encoding cannot be told reliably from the bytes, so it becomes a flag, --encoding utf-8|windows-1252, with cp1252 as another name for windows-1252. The default stays UTF-8. A file that is not valid UTF-8 is refused with the line and column of its first bad byte, rather than being decoded into the wrong characters. A byte order mark is accepted either way.

Amounts are the hard part, because 850 can mean 8,50 or 850,00. I add --amounts hundredths|euros for import. Without it I keep today's meaning when every amount is a whole number, since that is how export writes them, and the import prints a note with an example from the file. It prints only when the run stores or checks something, so a refused import does not report a unit it never used. If any amount in the file is written as money, a whole number other than 0 is refused as ambiguous rather than guessed. Money forms allow thousands separators, a trailing EUR, a minus sign and at most two decimals. The decimal character must be the same throughout the file, which is how 1.105,00 and 1,105.00 can both be read without doubt. With --amounts hundredths every amount has to be a whole number.

Export gets --separator ,|;|tab, --amounts and --encoding, all taking values, so its spec lists the three names. In euros, export writes two decimals with a comma when the separator is ";" and a point otherwise. That matches what a spreadsheet expects, and import reads either back. The help states that the default, hundredths, looks like 85000. A quoted field may now run over several lines, so a text field holding a line break must be refused when it is encoded, or it would break a listing.

Tests should pin down separator detection for all three separators, including quoted names, the "sep=" line and leading blank lines. They should check the exact messages for a change of separator and for a quote left open. They should also check that export in every combination of separator, unit and encoding imports back to the same records.